The ASS export still treats subtitle lines as single-byte CP1252 text and converts them to UTF-8. Lines are now kept as UTF-8, so accented and other non-ASCII characters come out garbled, and stray invalid bytes reach the output file unchanged. The export also ignores the text colour chosen in the look and always writes white. The ASS output should carry the project's text as it is, with invalid bytes visibly replaced, and show the chosen text colour.

Right now `eventText` trims the line, replaces the raw byte 0xA6 with '|', then runs `cp1252::toUtf8` over the result. With UTF-8 lines that is doubly wrong. Every byte of a multibyte sequence gets re-encoded, which produces mojibake. The 0xA6 replacement can also hit a continuation byte, for example the second byte of "æ" (C3 A6), and break the character. `titleText` uses `looksLikeUtf8` to choose between keeping the name and converting it.

For event text I want to run `utf8::sanitize` on the trimmed line first, so any invalid byte becomes a single replacement character before escaping. Then I replace the UTF-8 encoding of the broken bar, `utf8::kBrokenBar`, instead of a lone byte. The escaping loop after that stays as it is. Titles may still come from older single-byte sources, so they should go through `utf8::fromLegacy`, which probably keeps the same guess-and-convert behaviour in one place. The control-character blanking stays. The SubRip/WebVTT writer, the XML cleaner and the SCC writer need the same move away from CP1252 byte handling, and `srtToSingleByte` goes away.

For colour, the Style line's primary colour is hard-coded as white. I switch that one field to `look.style.textColor` and keep the secondary colour white, since it only matters for karaoke.

Tests should check that "æ" and other non-ASCII text round-trips unchanged, that a UTF-8 broken bar becomes '|', that invalid bytes show up as U+FFFD, and that the Style line carries a non-white text colour.